The blitter now builds for 64-bit ARM as well as x86-64, but nothing checks that the effects built on floating-point maths land on the same pixels on both. Rotated copies and wave rows use sine, cosine, arc tangent and square root, then truncate to whole pixels. A different maths library, fused multiply-add or reordered arithmetic can shift a pixel by one without any current test failing. I want a test that fixes the exact output of a broad sweep of rotations and wave settings and fails on either processor family if any position moves.

The existing effect tests compare results against each other on one machine, for example a copy from the same surface against a copy from a separate one. They never pin absolute positions. A rounding difference that affects every path equally on ARM would pass unnoticed. Rotation and wave positions come from double-precision trigonometry truncated to integers, so a value near a whole number can fall either way depending on the libm or on whether the compiler fuses a multiply and an add. That second risk is probably greater on aarch64.

Comparing against a reference computed inside the test would reuse the same maths library and catch nothing. Storing full expected images would be enormous. So I fold everything into one 64-bit FNV-1a digest per effect, feeding each value in as eight bytes of an int64, and compare against a constant that both families must give. For rotation I sweep three block shapes (41×29, 24×16 and the tall 7×40) over angles from -360 to 360 in steps of 5, so that angles past ±180 and full turns are covered. I read a window 40 pixels beyond the destination block on every side and reset each pixel to kBackground as I read it, so the next angle starts from a clean surface and stray writes outside the block still count. For the wave I log row moves with seam::StartLog, clear the log before each WaveBlt, and hash every (to, from) pair from WaveRows. The sweep covers four phases, four frequencies and four amplitudes, including a negative amplitude and one larger than the block is wide.

The only other thing this file needs is the <cstdint> include for the fixed-width integers.